When an object's reader consumes more bytes than the object's recorded length, closing the object quietly moves the stream back to the recorded end. Nested objects can then re-read the same bytes again and again, costing time and memory without bound. Such an object should fail instead.

When a scope closes an object, the code compares the recorded end with the stream length. If the end lies past the stream, it sets failure to "Object past the end" and returns without throwing, because a close must not throw; the next operation raises it. Otherwise, if end differs from mark, it repositions. That covers a reader that skipped bytes, but it also sends a reader that overran its frame back to an earlier position. Crafted input can use this to make nested objects re-read overlapping bytes, so the work is not bounded by the stream length.

I handle the overrun the same way as the past-the-end case. When end is below mark, I set failure to "Object longer than its frame" and return before any repositioning. I am not throwing and not clamping. The header comment also needs the new rule. A test should nest an object whose reader takes more bytes than its declared length and expect the next operation to fail. Exact-length and short reads should still pass.